Panel tests that wait for "the next whole tick" can miss a tick boundary. A new tick may start the instant the previous one ends, so a test can catch frames from the wrong tick or time out. I want tests to capture exactly one complete tick's frames, reliably.

Today each panel test fixture has its own nextTick, settle or resumeForOneTick. They poll tickRunning(): first wait for it to be false, then clear frames, then wait for it to be true, then false again. Polling through runUntil only samples the state between event-loop passes. If the panel starts a new tick right as the old one finishes, the "not running" moment may never be seen. The "running" moment can be missed the same way, which gives a timeout or frames from the wrong span. The resumeForOneTick variants just wait for some frames and no tick running, which is even looser. The fix is to count ends of ticks using the panel's polled signal rather than sampled state. If a tick is in flight, I need two ends: clear frames at the first and capture frames at the second. If none is running, I clear now and need one end. Capturing inside the slot matters because the next tick may send frames right after. I'll put this once in PanelBench as nextTick(PanelWindow*, limitMs), defaulting to 60000.

I disconnect afterwards so the lambda's references don't outlive the call. I use EXPECT_TRUE, not ASSERT_TRUE, because the function returns a value. The fixtures become one-liners, and the 5000 and 12000 limits carry over where those fixtures used them. For resumeForOneTick, the frames returned now come from the first whole tick that starts after any tick still in flight when the click returns. This probably still includes requests served, but it is worth a look. In HighFreqTest, the test that changes the module address needs an extra settle before it reads LabErr. The tick in flight may fail part way, so the error count is only stable after a full tick. A test should pin down that the frames returned belong to one tick only, even when ticks run back to back.